A call that arrives with a raw body but names a command that expects JSON should always be refused, before anything runs. Today a command that reads no argument runs anyway and ignores the body. The refusal should match the one a JSON command with arguments already gives.

Today `befehl_verteilen` looks up the command in `tabelle` and hands the call straight on, whether it is late (`Spaet`) or not. A raw body reaches a JSON command unchecked. Such a command is only refused when it decodes its arguments through `aufruf::Argumente`, which rejects raw bytes. A command that reads no argument never decodes, so it runs and the body is silently dropped. The refusal therefore depends on whether the handler happens to parse anything, and that is the cause.

I check once in the dispatcher, right after the lookup, instead of adding a check to every handler. The commands that legitimately take raw bytes are few: `datei_oeffnen`, `datei_speichern` and `ordner_schreiben`. A small constexpr list of them is easy to keep next to the table. For the refusal I reuse `aufruf::Argumente(aufruf).fehler()` through `ablehnen`, so the text matches what argument decoding already says rather than inventing a second message. I return true because the command was found and answered. This happens before the `Spaet` branch, so nothing is started.

The list names must match table rows exactly. It is probably worth a look whether a static check against `tabelle` belongs here. Tests should pin that a raw body to an argumentless JSON command gets the same refusal as to one with arguments and has no effect, and that the three raw commands still accept raw bodies.